Each reader of the game's own text files (preferences, high scores and similar) handles a missing, unreadable, oversized or unparseable file in its own way. A damaged file should be moved aside with one stderr line saying what was wrong and what happens instead, uniformly across readers.

Today the header offers ReadTextDataFile, which returns Valid, Missing, Unreadable, or Damaged when the file holds more than limit bytes, and ReportUnreadable, which says once per file on stderr that a file could not be read. Every caller still has to branch on those states itself, parse the bytes, and on failure decide whether to move the file aside and what to print. I want a single helper, ReadOwnTextFile, that runs under the lock the caller already holds. It takes a parse callback that receives the text as a string_view and fills in an error string when it refuses, plus an "instead" phrase for the message.

The outcomes are these. Missing returns true with nothing parsed. Unreadable calls ReportUnreadable and returns false, so the caller leaves the file alone. Oversized or refused text is moved aside as .bad, one line is printed naming the reason and ending with what happens instead, and the call returns true as if the file were missing. The oversize reason is set up front, stating the limit in KiB, and a refusing parser overwrites it.

I use std::function rather than a template so the implementation can stay in the source file. A test should pin the return value for each state, that a parser refusal moves the file aside, and that an oversized file never reaches the parser. The existing readers of preferences and high scores probably need a look so they can switch to this helper.